The web video backend's idle timer reads time through an Emscripten-specific call and keeps times as bare millisecond doubles. This ties the timing logic to that toolchain's header and makes the 500 ms idle interval an untyped number. The idle-message behaviour should stay the same, but it should be written with standard C++ time facilities so units are explicit and the code depends less on the platform.

Right now the backend includes emscripten.h and calls emscripten_get_now() after waiting for page events. It stores the result in lastMessageMs and compares the gap against IDLE_MESSAGE_MS, a double set to 500. When a page event was posted it resets the stamp. When the window is open and at least the idle interval has passed, it resets the stamp and posts an empty WM_NULL message, so a quit request still gets handled on an idle page. I want to keep exactly that logic and move it to std::chrono. I'll use a steady_clock alias, a time_point for the last message, and a milliseconds constant of 500. The chrono comparison handles the unit conversion and keeps the same >= boundary. I choose steady_clock over system_clock because it is monotonic, just as emscripten_get_now is meant to be.

There is one edge case. The default time_point is the clock's epoch, so the first check probably fires an idle message right away. That matches the old zero start. I also want to drop cstdio if nothing else here uses it, and check whether emscripten.h is still needed for orbex_wait_event or other calls. A test should pin two things: an idle open window posts WM_NULL once per interval, and a posted page event resets the timer.